The keyboard-browsing test for the working set is not realistic. It puts the focus on the main window itself and sends every key to the window. A real user's keys go to whichever widget holds the focus after the window is activated. So the test can pass even when the strip does not react to keys in real use. It should press keys the way a user does, starting from the focus a desktop would give.

Today the test calls activateWindow() and setFocus() on the window. It then sends each Qt::Key in steps straight to window.get() with QTest::keyClick. The window is not where focus sits in practice. When a desktop activates the window, focus lands on the first widget in the focus chain that accepts Tab focus. Keys then go to that widget, or to whatever later takes the focus. So the test checks a path a user never takes, and it can miss the case where a focusable child swallows Home, End or the arrow keys.

I'll walk nextInFocusChain() from the window. I stop at the first widget that is visible, enabled and has Qt::TabFocus in its focusPolicy, and I give it the focus with Qt::TabFocusReason. If the walk comes all the way back to the window, the window itself gets the focus. For each step I send the key to QApplication::focusWidget(), because focus may move between steps. If nothing has focus, I fall back to the window. I won't rely on activateWindow(), since a headless test platform probably doesn't activate or assign focus reliably. The expectations on CurrentIndex, Strip().Selected() and Panel(0) stay the same.